The billiards play table is both the table and the desk's event sink: it privately implements every desk callback itself, alongside its own handling of server messages, flags, scores and the game record. That makes the desk-event-to-message translation hard to read, test or reuse on its own, and it mixes two jobs in one class. I want the desk's events handled by a separate, small piece the table owns, with the table's outward behaviour unchanged. Hosts that forward desk events still use DeskEvents(), start still sends 602, and shots still reach the server and the record as before.

Today CBilliardImp inherits privately from desk::_IDeskEvents and overrides every callback: Turn_OnStart and Turn_OnPlay, Begin_OnStart and Begin_OnPlay, End_OnStart and End_OnPlay, Guo, Guo_Moving, Moving, Moved, SendDetect, StartCrash, and AgreeStart, which is also public. CreateTable advises the desk with `this`, the destructor unadvises `this`, and DeskEvents() returns `*this`. The .cpp also holds spheresOf, which clamps the ball count to the span size and to kBalls before it reads. It also holds recordMessage, a large dispatch that turns server messages into recorder calls.

I will move the desk side into a relay object that the table owns as a member, m_Relay{*this}. The relay needs the table's seat, its sending and recordReport, so I declare it a friend rather than widen the table's public interface. I could have kept the inheritance and only split the .cpp into two files, but then the table still is a _IDeskEvents, and the translation can't be built or tested without a whole table. Composition gives the relay its own type. Advise and Unadvise now take &m_Relay, and DeskEvents() returns m_Relay, so hosts that forward events keep working without a change. AgreeStart stays public but is no longer an override. The relay's start event has to call it, so the 602 path is unchanged.

There are some ordering details to get right. m_Relay is built from `*this` while the table is still being constructed, so the relay's constructor must only store the reference and never call back into the table. In the destructor, Unadvise(&m_Relay) runs in the body, before members are destroyed, so the desk never holds a dangling pointer. The bounds check in spheresOf must move with the End_ handlers into the relay, so the code still never reads past what the desk hands over. recordMessage goes as well. Its dispatch of racks, strikes, verdicts, placements, timeouts and recoveries moves to a shared record feed. The table then includes that feed and drops its RecordMessages include. recordReport stays on the table, because the relay records the reports of the own seat's shots through it.

Elsewhere, the bot client moves to a shared table mirror for its view and shot checks, so it no longer follows messages on its own. The relay and the record feed fit the same aim of getting logic out of the big classes. I still need to check the relay's .cpp and the CMake lists, and make sure nothing else calls recordMessage or the old private overrides.

A test should drive the relay with a fake desk and check four things. First, each event sends the same message, tagged with the own seat, as before. Second, End_OnStart and End_OnPlay with num larger than the span, or negative, are clamped. Third, a start through DeskEvents() still produces 602. Fourth, the pointer passed to Advise is the same one passed to Unadvise at destruction.